The plug-in tests and the validating host pass bare numbers to the plug-in entry point: 6 for a parameter default, 35 and 36 for element names and values, 19 to destroy an instance, 23 to resize. Nobody can read these calls without a table of codes beside them. It is also easy to type 15 where 16 was meant and get a test that checks the wrong thing. I want every call site to use a named code for each entry-point function, defined once and shared by the tests and the host, so the code says what it does. Behaviour must stay the same.

The registry test file for the probe plug-in calls the entry point through Call32, CallText, CallRecord and the library's Call and CallPointer. Each call takes the function code as a literal. The file uses 4, 5, 6, 7, 8, 9, 15 and 16 for the parameter and input queries. It uses 31, 35 and 36 for element count, name and value, 19 to destroy an instance, 20 to set the time, and 23 to resize. Comment strings such as "element 4 of four was never set" explain the arguments, but nothing explains the codes. The other test files and the host's InfoRecords validation have the same habit. They also use 0, 13, 37, 38, 39, 41, 44, 46 and 48.

I have to name the codes, and the names need one home that both the test side and the hostkit side can include. I'll put them in one header in the hostkit include tree, with constants in an ffgl namespace: kGetParameterDefault, kGetElementName, kDestroyInstance, kSetTime, kResize and the rest. I considered a helper per operation in the fixture, such as GetParameterDefault(n). That would hide the codes, but it adds wrappers to maintain for every call shape: plain, text, record and pointer. Many of these tests also want to see the raw answer bits and the failure code. Named constants keep the call shapes exactly as they are and change only how the code is written. An enum class would force casts at every call, because Call32 and the rest take a plain integer code. Plain constexpr integers avoid that.

The risk is mapping a number to the wrong name. 6 is the default and 7 is the display text. 9 is get-parameter and 8 is set. 15 is the type and 16 is the input status. 20 is SetTime and 23 is Resize. 31 is the element count. I'll check each against the FFGL function table and against what the test asserts. For example, Call32 with 15 on a text parameter expecting 100 is a type query. CallRecord with 20 and a double time is SetTime. CallRecord with 23 and a viewport is Resize. In MissingRecordsAnswerTheFailureCode, the order stays SetParameter, Resize, SetTime, matching 8, 23, 20. Message strings in the host, such as "code 13 answered ...", keep their numbers. The header's values must match them, so the reported text still describes the code that was sent.

Every file that uses the names must include hostkit/FfglCodes.h. In this file it goes above PluginFixture.h, and it goes into the other test files and the host source too. Any remaining literal codes in those files, such as the 50 and 51 mentioned in a comment or the SetFloat helpers, should be checked as well, so no bare number is left by accident.

Nothing here should change what the plug-in sees. Each call sends the same integer as before. The test fixtures, the float-bit comparisons and kFailureCode stay as they are.

The existing tests are the check. Once converted they must pass unchanged, which shows every name maps to the number it replaces. A wrong mapping would show up as a failure, since 6 and 7 or 15 and 16 give clearly different answers. A small compile-time check in the header could also pin a few values, such as kGetInfo being 0 and kGetExtendedInfo being 13, so later edits cannot shift the table unnoticed.